The test suite's unbraced `if` statements around gtest assertions trigger ambiguous-else warnings, which get in the way of a warning-free build. The damaged-file test also saves and reloads copies more often than it needs to. The tests should build cleanly and check the same things.

In BoundedReading, two assertions sit directly under unbraced `if` statements. One checks that `p->HasContent()` is false for page streams that are not wrappers. The other checks `set.GetObject(immagine, 0)->HasContent()` for picture streams. gtest's EXPECT macros expand to their own if/else, so compilers can warn about a dangling else here. I am wrapping each body in braces. Suppressing the warning would hide real cases elsewhere, so I am not doing that. The test fragment export and import has the same pattern. Its `k == 0` and `k == 1` branches can become a single if/else, because `k` only ranges over those two values there, as the state check `k == 0 ? 21 : 27` implies.

In DamagedFilesNeverCrash, every flipped file that opens and has an index divisible by 29 is saved as `copy.hqv`. Saving is probably the costly step. I am changing the sample to every 97th index. Opening still runs on every flip, so the no-crash guarantee is unchanged. Only the save check runs less often. The assertions themselves stay the same.